Every backend control that uses a shared property helper (caption, check box, flex grid, list view, tree view) repeats the same glue. It unwraps an optional result from the helper and otherwise falls back to the control's common members. Liveness checks are also uneven across these helpers. The shared helpers should handle the whole dispatch, common members included, so each backend control forwards in one line and behaves the same.

Today dispatch_caption and dispatch_check_box take only the Captioned or Checkable interface. They return std::optional<Variant>, with nullopt for any member they don't own. Each backend wrapper, such as the CheckBox and CaptionControl classes and the ListView variants, then has to unwrap the result or call dispatch_common itself. That duplication is easy to get wrong. These helpers also never call check_alive, while ListViewCore and TreeViewCore do. I'll pass the owning Control as a separate `self` parameter and have the helpers return a plain Variant. They call self.check_alive() first, and instead of nullopt they call self.dispatch_common. The Captioned or Checkable reference stays as its own argument because the control may not be the same object as the interface, although in the current backends both arguments are `*this`. FlexGridMembers::dispatch, dispatch_list_view and dispatch_tree_view get the same shape. Their wrappers shrink to a single forward or, for ListView, probably go away once a shared base overrides dispatch.

Since the shared code now reaches Control, the helpers can use the Access/MemberRef names brought in through the common control header. That replaces the per-file using namespace member_dispatch lines. A test should check that an unknown member on a check box or caption control still reaches a common member such as a name or visibility property. It should also check that a dead control raises an error before any caption or Value lookup.